With line spacing above single, such as 1.5 or double, a paragraph's last line that would fit on the page by its text alone gets pushed to the next page. The extra spacing under the text counts against the bottom margin. Word processors let that spacing hang past the margin, so pages break early here and layout differs from Word.

Today a line box has a single height. It is the natural text height plus the floored extra from spacingPercent. Both linesFitting and the per-line check in the page-filling loop compare that full height against the room left (y + before + height > bottom_). So the trailing gap under a line's text decides whether the line fits, and a line whose text clears the margin still breaks to the next page. I want the fit test to use only the text's own height. Advancing y still uses the full height, so the following line keeps its spacing. To make that possible, LineBox has to record the spacing separately from height. lineBoxOf computes it once, and an inkHeight helper gives height minus spacing.

Where spacingPercent is below 100 the spacing is negative. Then the ink height exceeds height, which is probably fine because the text really is that tall. The forced first-line exception stays as it is. In linesFitting, room still drops by the full height. Tests should pin down two cases. A double-spaced paragraph whose last line's text just fits stays on the page. A line whose text overruns the margin still moves to the next page.